Today the port list treats COM numbers as nothing more than positions in the POSIX serial-device list. That does not fit Windows, where COM numbers are the system's own and may have gaps. Port enumeration should use each port's real COM number, so the search and "--port N" work the same on every platform.

EnumeratePorts currently takes ListSerialDevices(), truncates it to kHighestComNumber, and fills settings.PortNumbers with i + 1. The list index therefore stands in for the COM number. RememberSerialDevices keeps the strings, and ComPortDevice indexes them by number - 1. On Windows, COM ports are probed by their own numbers and can be sparse, so a position is not a number. I want a shared notion of a port that carries both the number and the device it opens. Enumeration can then ask for ports up to kHighestComNumber and copy each port's number into PortNumbers. The loop keeps its bound at RunSettings::kMaxPorts.

On POSIX, ListComPorts still numbers devices 1, 2, … in listing order and stops past highestNumber, so behaviour there stays the same. ComPortDevice looks up by number rather than by index, so 0, -1 and unlisted numbers still return "". The header needs the new declarations, and the device-listing details move into the posix SerialDevices header. Tests should switch to RememberComPorts with explicit numbers and check the same lookups, including the factory name cases.